The game's loop sleeps until something happens, but on X11 it does not wake for game controllers. A button press, or a pad being plugged in or pulled out, goes unnoticed until some other event happens to wake the loop, because SDL only reads those devices when it pumps its events. Pads should work as soon as they are used or plugged in, even while the game is idle.

Separately, when the program cannot start, the error should also appear in a message box if there is a display. Ctrl-C or a kill must still end the program while that box is open.

Today `EventWait` knows about extra descriptors through `watchFd(fd, ready)` and `unwatchFd(fd)`. It keeps a `watched_` list of descriptors and callbacks. Each `wait` builds a fresh local vector of `pollfd` from the X socket, the eventfd and that list. After `ppoll`, it looks up each ready descriptor in the list again, because a callback may change the list. This works for the wall clock's watch, whose descriptor is fixed. It fits controllers badly. Their descriptors come and go with hot-plug, so the owner would have to call watch and unwatch at every change, and forgetting one means a stale or missing descriptor. Hot-plug itself shows up as a descriptor on `/dev/input`, which SDL reads only when it pumps.

So I want to turn the relationship around. A `WakeSource` interface is asked on every wait for its descriptors as they are now (`wakeFds`). When one of them fires, it is told which descriptor and with what `revents` (`woken`). The source must clear the condition so the next wait does not wake at once, before SDL reads the news. `EventWait::watch(WakeSource&)` only appends the source. Nothing has to track descriptors as they change, because the set is rebuilt from the sources at each wait.

Because `owners_` records which source each polled descriptor belongs to, `woken` goes straight to that owner. There is no search, and no copy of a `std::function` to survive the list changing. I keep `polled_`, `owners_` and `extraFds_` as members rather than locals, so an idle loop does not allocate a vector on every wait. That is why the header now includes `poll.h`. The first two entries are still the display socket and the eventfd, with null owners, and the dispatch loop starts at index 2 as before.

Some edge cases need care. Sources are never removed, so each must outlive the `EventWait` or at least its last wait. That probably holds for the `FrontEnd` members, but the declaration order needs a look. A source with nothing to offer, such as a wall-clock watch whose `fd()` is negative, simply appends nothing; `FrontEnd` checks for this. A `woken` call may change what that source reports, which is fine because the next wait asks again. Wake sources apply only to the X socket path. After `useSdlWait` falls back, SDL's own wait polls its devices anyway.

Other things change along with this. `FrontEnd` becomes a `WakeSource` for its `WallClockWatch`, calling `clockWasSet()` from `woken`. It gains a pads object, and it exposes `watch` so tests can add their own input. I also pull `unblockQuitSignals()` out of `useSdlWait`. The start-failure path can then let SIGINT and SIGTERM through before `SDL_ShowSimpleMessageBox`, which waits in a loop of its own.

A test should check four things. First, a test-owned source backed by a pipe wakes a wait that has no deadline, and `woken` receives that descriptor with non-zero `revents`. Second, a source that starts reporting a new descriptor is polled from the next wait on. Third, a source that does not clear its descriptor makes the following wait return at once, while one that does clear it lets the wait sleep to its deadline. Fourth, the eventfd and signal wake-ups behave as they did before.